Creating, joining, rejoining and watching a game from the chat window are four handlers that each repeat the same steps: read the chosen game name, complain in the status bar if it is empty, set the observer flag, substitute "SemSenha" for an empty password, build the server message by hand and report that the request was sent. The copies already differ only in small details, and any fix has to be made four times. I want one shared path for these requests, so they behave the same and send exactly the messages the server receives today.

Today CriarJogo, EntrarJogo, ReentrarJogo and AssistirJogo each take NomeJogo->currentText(), return early with a status message if it is empty, set Sessao.Observador, and call EnviarNumerada with a string built by hand: a code ("CriJog", "LogJog", "ReeJog", "EntSal"), a space, then comma-joined fields. The password goes through a small helper, SenhaOuSem, that turns an empty password into "SemSenha". Each handler then writes " Solicitação enviada ao servidor ..." to Status. Only AssistirJogo sets the observer flag to true and resets EstadoJogo.MinhaCor to 0.

What really varies between the four is small: the empty-name text ("Digite um nome para este jogo" for creating, "Digite o Nome do Jogo" for the rest), whether the request is as an observer, the message code, and the field list. The nick's position is the awkward part: it comes first for CriJog, last for ReeJog and EntSal, and is absent for LogJog. A flag or a prefix/suffix pair would cover this clumsily, so I plan one private method, PedirJogo, that takes the empty-name text, the observer bool, the code, and a callable that turns name and password into a QStringList of fields. That callable type is a std::function alias in the header, which also needs the functional include. The lambdas capture nothing and call NickProprio() directly, which works as long as NickProprio is a free or static function; I need to confirm that, or capture this. With the shared method in place, SenhaOuSem and its anonymous namespace can go, since the password default moves inline.

Sending also changes: instead of concatenating, PedirJogo hands the code and field list to EnviarMensagem. I still need to check that EnviarMensagem produces the same wire text as the old call, meaning the code, one space, fields joined by commas, and the same numbering that EnviarNumerada applies. If it differs, the server will probably reject these requests, so this is the point to verify before anything else.

Edge cases to keep: on an empty name the method must return before touching Sessao.Observador or MinhaCor, as every handler does now. MinhaCor is reset only when observing; the three player requests leave it alone. The password is still substituted only when empty, and the name is not trimmed here, so a name of spaces is still sent as it was before. The status text after sending stays the same string for all four.

A test should press each of the four actions with a name and an empty password, then with a real password, and check that the outgoing message is exactly "CriJog nick,name,pass", "LogJog name,pass", "ReeJog name,pass,nick" and "EntSal name,pass,nick", with "SemSenha" where the password is blank. It should also cover the empty-name case, checking the right status text per action and that nothing is sent, and confirm that Observador is true and MinhaCor is 0 only after watching.